The "Restore defaults" and "Reset settings" menu commands overwrite switches right away, with no confirmation. A misclick can wipe a carefully tuned configuration. Before anything changes, the program should ask the user and say how many switches would change. If nothing would change, it should not ask.

Today resetSwitches just calls switchAllOff, and restoreDefaultSettings walks every switch through setDefault. The menu handlers call them directly. To build a useful prompt I need counts that exactly match what each command would do. For reset, the count is the switches that are currently on. For restore, I compare each switch with what its definitions give. First I check the on state against getDefaultState equal to 1. On/off and hidden switches stop there. Text switches then compare their text with getDefaultValue, and number and bit switches compare their value with clampedSwitchValue of that default. I keep this comparison in a private helper so the count follows the same rules as setDefault. I'm not using switchAllOff's returned flag because it only comes back after the switches have already changed.

The loops run from 0 through lastSwitch inclusive. restoreChangeCount can't be const, probably because the lookup member gets used. MainWindow needs a confirm helper that returns true when the count is zero and otherwise asks a Yes/No question with No as the default, plus a new ConfirmSwitchChanges text that takes %VAL. Tests should check the counts against a table with a mix of kinds, that a matching text or clamped value counts as unchanged, and that a zero count skips the prompt.